Several source files don't match the project's formatting style. In modeWords the case labels cram a long translate call onto the same line, which overruns the line width. Other files have similar wrapping problems. Reformat these spots so the code stays readable and passes a formatter check, with no change in behaviour.

In modeWords, each case for EntryMode::Exponent, RootDegree and Radicand puts its return of QCoreApplication::translate("DisplaySpeech", …) on the same line as the label. Those lines run past the column limit the rest of the code seems to follow. The fix is to move each return onto its own indented line under its case. The "//:" translator comments stay directly above each case label. They have to, because lupdate attaches such a comment to the next translate call, so moving them could detach them from their strings. EntryMode::Plain stays a one-line break because it is short.

The same formatting pass covers other files: the translate call in printHelp and the lambda passed to evaluation_->submit in keyPressed. No logic changes anywhere. Nothing needs a new test. Running the formatter in check mode over the tree should report no diffs, and the existing speech tests for modeWords should still pass. Regenerating the translation files is worth doing to confirm the comments still attach.